The INI fuzz harness reports false failures. When the fuzzer picks a value that CanStore accepts but that has spaces or tabs at its start or end, the checks expect that exact value to read back. Reading trims blanks around a value, as it does for every value in a file, so the checks fail even though nothing is wrong. The harness should expect what a reader actually sees.

Right now, once IniDocument::CanStore accepts the section, key and value, the harness parses the text, calls Set, and checks that the result matches SetInText. It then requires both changed.Get and a fresh Parse of ToText to return exactly the value it wrote. CanStore apparently lets values through with leading or trailing blanks. The parser drops blanks around any value, so those values come back trimmed, and the harness flags a mismatch that is the intended reading rule. I could make CanStore reject such values, or make Set quote them. Either one changes what the library accepts only to satisfy the test, and it would probably affect callers too. The fix belongs in the test's expectation.

I will compute the expected string by trimming space, tab, \v and \f from both ends, and compare both reads against it. I should still check that this is the same set of blanks the parser strips. A value made only of blanks has to map to an empty string, which needs its own branch because find_first_not_of returns npos. Set and SetInText still receive the raw value, and the check that other keys keep their values stays as it is. The header comment needs to mention the blanks.